The census fuzzer only reaches the large-set code paths (a value set big enough for the radix sort, a dictionary whose index splits into many blocks) when an input runs to hundreds of kilobytes, so mutation rarely gets there. Small inputs of a dozen or so bytes should be able to drive a census to thousands of values. Most inputs should stay small and quick.

Today the fuzz helpers in this file give the harness an InputReader and little else. Every value a census sees has to be spelled out byte by byte in the input. A value set that grows past NameSet::LargeSet, or a dictionary whose index splits into many blocks, therefore needs a huge input, and the fuzzer seldom builds or keeps one. I want a small parameter block that expands into many names. I make a class, ManyNames, next to InputReader so other harnesses can use it. I don't grow the input size limit, because that slows every run.

The first byte is a gate: below 0xF0 there are no names, so most inputs cost nothing extra. At or above it, the count is 4096 plus the low nibble times 256. A prefix of up to 15 bytes and a suffix of up to 7 bytes come from the input. Each name is the prefix, then the number (i * step + start) modulo twice the count, then the suffix. Forcing step odd keeps it from being zero. With the modulo at twice the count, names repeat only when the odd step shares a factor with twice the count, vary in length and come in scrambled order, which exercises the sort. Prefix and suffix bytes that would close a quoted field or end a line (quote, CR, LF, 0x1a, NUL) become underscores, so each name stays one value. The census harness reads ManyNames right after the cut byte. It then appends one light entity per name to the second file, under a key asked for, or origin when no other key fits. The harness header comment has to describe this new input layout.